Open page files now get a lock file beside them, so another copy of the program, on this machine or another, can tell the file is in use. Names the program refuses to use as a page file should treat that lock file the same way they already treat a journal. Otherwise a user could pick a lock file as a page file and clash with it.

Today NamedLikeTempFile refuses a name outright when IsJournalName says it is a journal, or a journal kept aside, wherever it lies. Otherwise it refuses only the temp file name, matched case-insensitively, and only when the directory part leads to the current directory. The file layer now takes a lock file for a page file opened locked, where that page file's folder takes one. So a lock file can sit next to a page file in any folder that takes one, not only in the current directory. That makes it belong with the journal case, not the temp-file case.

I add IsLockFileName next to IsJournalName in the first check and include the lock file header. I update the comment to match. A test should check that a lock-file name is refused whether it has no directory part, a path into the current directory, or a path to some other folder. It should also check that ordinary names, and the temp-file rule as it stands, behave as before.